The PDF test helper can only read every page's whole text. A test for the bug where a quiz ending exactly at the page foot printed an extra header-only page needs to read only the text inside each page's text frame. That is because text clipped at the page edge still sits in the file and would make the blank page look filled.

Right now `readPdf` loads the document with Poppler and, for each page, appends `page(i)->text(QRectF())`. An empty rectangle tells Poppler to return all the text on the page. That is fine for checking order and content. It cannot tell a page that really shows a question from one that shows only its header while clipped text from the previous page lingers outside the frame. I want the caller to pass an area in points from the page's top-left corner and hand it straight to `text()`.

I'll make the parameter default to an empty `QRectF`, declared in the header. Existing callers then keep reading whole pages unchanged, and I avoid writing a second function. The header also needs `QRectF` included. The new DeckPrinter test should pin down two things: a fixture whose last line lands exactly on the foot yields one page, and every page read inside the margin frame has non-empty text.